Persistent rules that keep undoing each other's changes can make an interactive derivation produce hundreds of thousands of stages. Each stage is kept and displayed, so a badly written model can use up memory. An interactive derivation should stop after a fixed number of rule stages and tell the user why it stopped. Batch runs, which show no stages, should not be affected.

Today `afterChange` calls `show` for every diachronic change and for every persistent change in interactive mode, with no upper bound. After each diachronic change, `traversePersistentRules` applies every active persistent rule. With two such rules that flip voicing back and forth, the work grows with the number of diachronic entries times the number of active persistent rules. A model of alternating flip rules yields tens of thousands of stages or more. I want to count rule stages per derivation and cut the derivation at a fixed limit, 10,000. Counting in one place, a `showRuleStage` wrapper around `show`, covers both kinds of rule stage. Etymon and End still appear.

When the count reaches the limit, I set a `cut_` flag and send one message through `messages_`. The diachronic loop and the persistent loop both check the flag, so the stage that reaches the limit is the last rule stage. The End stage still follows, and a test should see exactly maxRuleStages + 1 separators. `derive` has to reset the counter and the flag, so a second interactive run is cut again and gives a second message. `runBatch` must clear `cut_`, so a batch after a cut derivation still reaches the last rule, adds no message, and counts the item as good. A benchmark with 1,000 alternating rules should show time and memory bounded by the limit.